Saving a FileStream's file to a destination that turns out to be the very same file, perhaps under another spelling of its path, destroys the data: the file is emptied before anything is copied. Such a save should fail with the usual error and leave the file intact.

Today SaveToFile opens dest_path for writing with "wb", through Utils::fopen_create_path or plain fopen, and then copies from the stream's own file. If dest_path names the same file as path, that open truncates the source before the copy reads a byte, so the "copy" leaves an empty file. Comparing the two strings is not enough, because a relative path, a different separator or a link can reach the same file. So I ask the platform layer, through platform::IsSameFile from platform.h, which needs including here. I still need to confirm that it answers false, not an error, when dest_path does not exist yet. That is the normal case, and the save must proceed then.

When the paths match I leave dest as nullptr instead of adding a separate branch. The existing failure path then prints "Cannot open/create file" when show_error is set and returns false. The check runs before fopen_create_path, so no folders are built for a refused save. I could treat a self-copy as a successful no-op, but it is most likely a caller mistake, and reporting it is the clearer choice. A test should save a stream onto its own path, and once more through a different spelling of that path. It should expect false, the error message, and the original bytes still there. It should also confirm that an ordinary save to a new path still works.